When many threads hand work to the owner thread through TQueueHandover::Run, finishing any one operation wakes every waiting caller. Each one re-checks its flag and most go back to sleep. Completing an operation should wake only the thread that queued it, so the handover scales with many concurrent callers.

Today Run pushes its pending entry and calls notify_all on queued_. It then waits on a single shared finished_ condition variable. ServeFor marks an entry finished and calls notify_all on finished_. So every completion wakes all blocked Run callers just to test their own predicate. I want a condition variable per pending entry instead, declared next to the finished flag. Run waits on that entry's own condition variable, and ServeFor notifies just that one with notify_one. This is cheap because the entry is already a shared_ptr held by both sides, and the waiter keeps it alive until it wakes. For the same reason I switch queued_ to notify_one; probably only the owner waits there, which still needs a look. I keep the predicate and the mutex as they are, so spurious wakeups and the order of finish versus wait stay correct.

The shared finished_ member goes away from the class. ServeFor keeps setting finished under the lock before notifying, and error rethrow in Run stays the same. A test should have several threads call Run at once, some of them throwing. It should check that each caller returns or rethrows its own result, and that none hangs when operations finish out of order.